Once a correction pass has finished, its outputs are still temporary files in the Temp folder and never become files the user can use. The job needs a final step for each output: carry over the source's metadata and, when asked, the measured loudness; make sure the audio survived that; give it its proper name; and put it in the destination folder under the chosen if-file-exists policy. No failure at this step may destroy a user's file or one of the job's own files.

Today the group can open its inputs and outputs, read blocks and abort the outputs, but a completed pass ends with open handles on temporary files and nothing more. I will add finishOutputs as a public entry point, with a private per-member finishOutput, and put the code in its own source file. For each output it closes the handle after a sync and calls transferMetadata with loudness fields built from the summary and updateBwf. Because rewriting the metadata could damage the audio, it then reopens the file with libsndfile and checks frames, format, channels and sample rate against the input. Only then does it build the name and call placeFile.

The folder is the source's folder only when sameAsSource is set and watch mode is off. In watch mode, outputs beside the sources would be picked up as new sources. placeFile gets an isGroupFile predicate, so a destination that is one of our inputs or temporaries takes its "(n)" name whatever the policy. An output that fails keeps its temp file. One that is placed, or dropped because policy 2 kept the older file, is unlinked. If the summary is null or the count is not kSummaryValueCount, the outputs are closed and nothing is placed. The output list is cleared either way. Tests should pin down the bext transfer, the names, each policy, that the group's own files are never overwritten, and that temp files stay on failure.